When an answer sheet is scored, an answer is accepted whenever it falls within the item's own option count, capped at 10. The page a subject answers on can offer fewer options than that. For example, option 10 has no button on the default runner. Scoring should accept only options the page could actually receive, and the range error message should report that same limit.

Today scoreAnswerSheet checks each option against 1..10 and the current item's optionCount. The keyboard and button path decides things differently. ChoiceRun::optionForKey limits choices to the smaller of optionCount and either 10 (when zeroKeyForTenth is set) or the variant's optionButtons. So an imported sheet can record answers, such as option 10 on the default runner, that a live subject could never give. I want that limit computed in one place. I'll pull optionForKey's count into a public answerableOptions() on ChoiceRun and use it in both spots. I prefer that over copying the min expression into the scorer, where the two could drift apart.

The hard-coded `option <= 10` can go, because answerableOptions never exceeds the cap it picks, 10 or optionButtons. Option 0 still means unanswered and is skipped. The error text should print the same limit it enforces. answerableOptions returns 0 when there are no items, which would turn any nonzero option into an error. A test should check that option 10 is rejected on the default runner and accepted when zeroKeyForTenth is set.